The AVX-512 kernels compute every "accumulator plus 16-bit multiply-add" as two instructions, a madd followed by a 32-bit add. This includes the RGB pixel detection and smoothing limits and the colour conversions. Processors with VNNI can do this in one instruction. The AVX-512 path should use it, while SSE2 and AVX2 results stay unchanged.

In detectRgbPixels the drop test is gt32(add32(madd(br, br), madd(g, g)), limit). stepRgb uses the same shape, and the conversion code has its own templated maddAdd helper that expands to add32 plus madd. On AVX-512 with VNNI, _mm512_dpwssd_epi32 does the whole sum in one instruction. I will make maddAdd a member of each ops struct. SSE2 and AVX2 keep the add plus madd pair, and Avx512Ops uses dpwssd. The free helper goes away, and every call site, including this one, switches to O::maddAdd. I prefer this to a special case inside the shared template because it keeps one kernel source for all levels.

The result must be bit-identical. dpwssd is the non-saturating form and wraps modulo 2^32, just like add_epi32. I will say so in a comment and not use dpwssds. This raises the AVX-512 requirement, so detectCpuLevel must also check avx512vnni. The header comment and the avx512 build flags probably need updating as well. Tests should compare AVX-512 output with SSE2 on inputs whose squared differences sit near the limit, and should include extreme values where wrapping could happen.